The info list (lvInfo) beside the symbol label is always empty: picking an entry in lbWordInfos puts it on the label and just clears the list. Instead, the list should describe whatever symbol the label currently shows, one row per (pinyin, meaning) from the scripts' GetSymbolInfo. It should update on every caption change, whether the window, a script or a symbol file sets it.

Today lbWordInfosClick makes the selected entry the symbol and empties lvInfo, so nothing ever fills it. The label widget does have a captionChanged signal, but it fires from Host::Invalidate through NoteCaption, which compares the caption against a stored shown_caption_. So it is reported only after a repaint is requested, and only if the text differs from the last one. I want lvInfo tied to the caption itself, so I hook the label's OnCaptionChange callback in the widget's constructor and emit captionChanged from there, as soon as the caption is set. That lets me drop shown_caption_ and NoteCaption. Reacting to Invalidate would tie the list to rendering, and probably also to the Updating state, rather than to the caption.

In the main window, ConnectLibraryPanels connects captionChanged to a new ShowSymbolInfo. That slot clears lvInfo and fills it from SymbolInfoRows(caption), which returns (pinyin, meaning) pairs from GetSymbolInfo. An empty caption gives an empty list. So do three other cases: scripts not running, no GetSymbolInfo defined, or the call failing. In the failing case the error goes to the console rather than a dialog, because this runs on every caption change. lbWordInfosClick no longer clears the list itself. Tests should check that setting the caption from the window or from a script fills lvInfo with the function's rows. They should also cover an empty caption, a missing function and a throwing function, each of which must leave the list empty.